Inserting one occupied range into an occupied-interval list costs more than it should. Today every insertion re-normalizes the whole list, even when the list is already sorted, non-empty and non-touching and only the new range's neighbours can be affected. Allocators call this insertion repeatedly, so the repeated work adds up. I want insertion into an already normalized list to touch only the ranges near the new one. The result must stay exactly what appending the range and normalizing the whole list gives, including for empty or reversed ranges and for lists that are not yet normalized.

Right now `insert_occupied_interval` finds the first range whose start is at or past the new start. It inserts the new range there and then calls `normalize_occupied_intervals` on the whole list. That moves elements once for the insert and again for the fold. Most callers probably hand in lists that are already in normal form: each range has start below end, and each start lies strictly past the previous end. In that case only the predecessor and a run of successors can merge with the new range.

So I check normal form with a single pass. If it fails, I keep the old insert-and-normalize path unchanged. If it holds, an empty or reversed range occupies nothing and I return at once, since normalizing would drop it anyway. Otherwise I `lower_bound` on start. If the predecessor's end reaches the new start (touching counts, hence >=), I absorb it. Then I walk forward while each range's start is at or below the growing end, widening the end as I go. If nothing merged, I insert the range once. Otherwise I overwrite the first merged slot and erase the rest.

I could instead always assume normal form, but nothing shown guarantees that callers keep it, so the check keeps the behaviour exact. A test should compare against appending and normalizing over many random small lists. Small coordinates make touching, equal starts and multi-range spans common. The test should also cover empty or reversed inserted ranges and some lists that begin out of normal form.